The SOCKS proxy service and the port mapper each carry their own copy of the same plumbing: the host reference, the "[name] " log prefix, the traffic-count hookup, and the name and enabled accessors. The copies already differ in naming. Both services should share one definition so they stay consistent and any future service gets it for free. Behaviour and log text must not change.

Today TProxyServer inherits from TService and TProxyServerSettings. It holds its own mServiceHost, builds log lines through a private Prefix(), and overrides ServiceName and ServiceEnabled to return mName and mEnable. TPortMapper does the same thing with mHost and Line(). Both bodies are identical except for naming and the settings type. I'll make one class template, TConfiguredService, parameterised on the settings struct. It owns the IServiceHost reference and supplies the two accessors plus Log and CountTraffic helpers. Each service then derives from its instantiation. A common non-template base would not work because mName and mEnable live in the settings structs. A template over the settings type also keeps them as plain data members the dialogs already use.

The header no longer needs ServiceHost.h directly, since the template's header pulls it in. In the source, the constructor initialises the base, and every mServiceHost.LogLine(Prefix() + …) call becomes Log(…). GetAccessRestriction goes through mOwner. Peer reuses the PeerText helper, so that helper has to move somewhere both services can see it; where it ends up still needs a look. Tests should check that log lines keep the exact "[name] " prefix, that the null-binding peer still prints ":0", and that traffic counting still honours IsMonitorInFront.